Several banner test files each define their own private delegate class that records ad callbacks. The copies have drifted apart: some count successes, and one logs the call order. Several window tests also each carry their own copy of a JavaScript evaluate helper. The tests should share one recording delegate, and one evaluate helper where it fits, so they stay consistent and new tests can reuse them.

In this test file an anonymous-namespace class `Events` implements `GADBannerViewDelegate`. It increments `received` on `adViewDidReceiveAd` and pushes `error.code()` into `codes` on failure. The fixture creates it with `std::make_shared` in setup and hands it to `banner->setDelegate`. The end-to-end window test has the same class. The web view delegate test has a variant that records "didReceive"/"didFail" strings in `calls` instead of counting. Three near-copies invite drift, so I'm pulling them into one shared test-support header. Merging them is straightforward: one class that keeps `calls`, `codes` and `received` together satisfies every existing assertion, because each test only reads the fields it already used. A base class with per-test overrides would keep the split, and the split is the problem.

In this file the change is mechanical. I include the new header, delete the local class, and change the member type and the `make_shared` to the shared class, keeping the member name `events` so the test bodies don't change. One edge case: the shared class also appends to `calls`. Nothing here reads `calls`, so behaviour is unchanged. The other test files need the same swap. The window tests can also move their evaluate helpers onto a shared page-script helper at the same time, though one of those copies also checked that the callback never fires inside the call, and I should confirm the shared helper keeps that check. No new test is needed: the existing tests passing unchanged is the check.